Choosing the results file always shows the "only for this run" message box at once whenever the path cannot be stored in the registry. Some callers need to record the choice without that box, and to learn whether it was stored, so they can decide themselves when or whether to tell the user.

Today ErgebnisdateiWaehlen does everything at once. It sets Haupt::Datenbank to the path and tries Registry::SaveSetting under "Moravo"/"0ptionen"/"Tabelle". On success it clears ungespeicherteWahl and returns. On failure it remembers the path in ungespeicherteWahl and shows a Meldung box with the path and Texte::sMsgTabelleNurFuerDiesenLauf. A caller that wants to store quietly, or to show the warning later, cannot separate these steps. I split the function in two: ErgebnisdateiMerken does the setting and storing and returns whether the registry took the path, and NurFuerDiesenLaufMelden shows only the box. ErgebnisdateiWaehlen becomes a call to the first, followed by the second when it returns false, so its behaviour stays the same. I keep it rather than moving every caller over.

The choice holds for this run even when storing fails, and ungespeicherteWahl still names it. A test should check that ErgebnisdateiMerken returns false and shows no box when SaveSetting fails, and true with ungespeicherteWahl cleared when it succeeds. It should also check that ErgebnisdateiWaehlen still shows the box exactly once on failure. The header needs both new declarations.